The test helper that reads the corpus's reference PNGs handles only non-interlaced pictures and is not hardened, so some reference files cannot be compared. It should read any PNG and return it as 8-bit RGBA, failing with an exception only on files it cannot read at all.

Today the header declares ReadPng, which returns an RgbaImage, and it is backed by a hand-written decoder. Its own comment limits it to non-interlaced greyscale, RGB, palette, grey+alpha and RGBA pictures at PNG's bit depths, and says it is not hardened and is for test data only. To support that decoder, the header also exposes a raw DEFLATE routine, Inflate, for its own test. Growing this decoder to cover interlacing and every odd case is work we should not own. libpng already does all of it, so I am moving ReadPng onto libpng and keeping its signature.

The new contract needs to be spelled out in the comment. Every picture comes back as 8-bit RGBA. 16-bit samples keep their high byte. Grey and palette pictures are expanded. A transparent colour key becomes alpha 0. ReadPng still throws std::runtime_error, but now only when libpng refuses the file. Inflate goes away, which means its test and any other callers need to be removed or checked. The build has to link libpng for the test target. Tests should cover an interlaced file, a 16-bit file, and a palette file with tRNS, checking the resulting alpha.